The test that kills the settings saver mid-save depends on timing. It waits a fixed random delay after the process starts, so on fast filesystems such as tmpfs, or when startup is slow, few kills land during a save. The test should reliably exercise kills inside a save on any machine.

killedSaveLeavesOldOrNewFile runs 40 rounds. Each round starts SETTINGS_SAVER in loop mode, waits only for waitForStarted, sleeps a random 2000 to 12000 microseconds, then sends SIGKILL. That delay is measured from process start, not from when saving begins. Slow process startup eats into it, and fast saves on tmpfs shrink the window between the new file's first write and its rename. So killedInSave can end up very small and the test proves little.

I'll anchor the kill to the saver's output. waitForReadyRead with a 10 second limit means the saver has begun saving, presumably because it writes something when it does; I still need to confirm that it does. After that I sleep a shorter random 0 to 3000 microseconds. I'll also make the round count adaptive: at least 40 rounds, continuing until five kills land in a save, capped at 400 so the test can't run forever. Waiting on output also fails clearly, through QVERIFY, if the saver never speaks.